The plot_pdf output and the print command should produce the same page, but today they probably do not. The print command lays the colour contour map (with its legend) or the land fill under the composed plot page. plot_pdf, which works from the saved project and the plot file the print composed, should give exactly that page, colour map and legend included, so a PDF matches a paper print. Also, after printing to a PDF file nothing tells the user it worked. The status bar should then read "ﾌｧｲﾙを出力しました：" followed by the file's path.

Right now PaintPrinterPage in the view's print code does all the page drawing. It writes the device's resolution, page rectangle, colour count and technology into the view's ViewState. If the device is a colour printer and not a plotter, it calls PrintColorContourMap with an inline legend text lambda, or PrintLandFill. Last, DrawPlotPage plays back the composed page. Because this drawing depends on a live CBrel_WinView and its state, anything that has only a document and a plot file cannot do it. So plot_pdf probably plays back the plot page alone and misses the colour layers.

My plan is to move the colour layers and the playback into the output module, in one function that takes a canvas, a document and a PrintedSheet. PaintPrinterPage then becomes a single call to it, and plot_pdf calls the same function after reading the sheet back from the plot file. A second copy of the colour-layer logic for plot_pdf would drift from the print command, and that drift is the bug. The sheet needs everything the drawing used to take from the view, so PreparePrinting stores the composition's viewAngle on it. PreparePrinting also checks that the sheet shows the model before it composes anything. Since printing no longer writes printerColourCount and unitsPerMmX into the view state, the existing land-fill test must stop asserting on them. It keeps its fill counts for mono, unknown and plotter devices.

For the status message, PrintOn currently returns nothing and quietly gives up if the painter is inactive. I will make it return false when the printer cannot be opened and otherwise return the result of painter.end(). That way the caller can show "ﾌｧｲﾙを出力しました：" plus the path only when the file was actually written. The PDF test checks the frame's status bar for that exact text right after the file dialog was answered.

The main new test has to pin down equality call by call, not just similar output. I will turn on the colour contour and set the first result's colour range to -1..1. The depth computation's nodes hold 0, so a range of exactly 0 would give nothing worth comparing. The test prints through PreparePrinting and Print at 16777216 colours with no plotter. Then it saves the project, opens it into a fresh CBrel_WinDoc, reads the sheet from the plot file in the startup directory, and draws it on a RecordingCanvas. That canvas is 3508 by 2480, set to 300 pixels per inch, with printing on. It needs that size and resolution so the device matches what Print uses.

A plain comparison of calls would not catch a wrong pen or font. So the test turns each call into text: the operation, its arguments, text and pixels, plus the pen, brush, text and background colours, pen width, and font height and escapement. Then it compares the two sequences. Going through a saved file also checks that nothing the drawing needs lives only in memory.

Two edge cases matter. A page that draws almost nothing would match trivially, so the test requires more than 1000 calls. It also requires more than 100 FillSolidRect calls, for the colour map's sub-cells, and the legend text "-1.00" somewhere in the output. That proves the colour layer is really present in both pages, not missing from both.